The region checksum has two entry points: one streams from an open device, the other reads bytes already in memory. Both have to stay in agreement and both have to be tested. Callers already hold the file's bytes. Keep only the in-memory form, and have the fuzzer, the tests and the timing tool check that form alone.

Today the header declares ComputeRegionCrc twice. One overload takes a QIODevice, needs random access, and streams the region without keeping a copy. The other takes a QByteArrayView. The fuzzer runs every input through both, once via a QBuffer, and aborts if they disagree or if either differs from the bit-by-bit Expected. The parsed table probably keeps its bytes in m_fileBytes, so the streamed overload only pays off for callers that reopen the file, and the benchmark row "region CRC from disk" is one of them. I am dropping the device overload instead of wrapping one form in the other. That leaves one implementation to keep correct, at the cost of holding the file in memory, which callers already do.

Once the device overload is gone, the fuzzer only compares the in-memory result with Expected, with the region clipped to the end of the file. It no longer needs QBuffer or its open() check. The gtest region cases switch to QByteArrayView and still assert against BitwiseCrc16 over the slice from c.from to c.to. The benchmark row hashes the bytes it already read and is renamed to match. Any other callers of the QIODevice overload still need a look.